A damaged database file can make the reader process allocate memory without end or spin for ever. Today every file gets the same fixed allowance: a 16 GiB address-space cap, a one-minute catalogue timeout and a two-minute idle timeout, and CPU time is not limited at all. A tiny broken file can therefore eat huge memory or hold things up for minutes. The allowance should scale with the file's size, and a reader that runs out of time should be reported as a damaged file. When the reader program cannot run, the user should learn whether it is missing or present but unusable, and why.

Right now the reader child gets RLIMIT_CORE set to zero and, outside address-sanitizer builds, RLIMIT_AS set to the fixed ReaderMemoryLimit of 16 GiB. The only time guard is the pipe idle timeout. That is DefaultIdleTimeoutMs, 120000, unless ZEM_JETREAD_IDLE_TIMEOUT_MS overrides it, and the catalogue uses the smaller of that and CatalogueTimeoutMs, 60000. None of these depends on the file. A damaged few-kilobyte file is given the same room as a huge sound one, so libmdb can balloon to gigabytes before it stops. A reader that spins while still trickling output never trips the idle check at all, and nothing bounds its CPU time.

I want to derive all of these from the file's size in one place. I'll add a ReaderLimits struct and a limitsFor(file). Memory becomes a 256 MiB floor plus 8 bytes per file byte, since a long value is held a few times over while it is converted. CPU seconds become a 10 second floor plus one second per 2 MiB, which a sound file beats easily. The idle timeout is the CPU budget in milliseconds, clamped to INT_MAX because the product can overflow an int on large files, and the environment variable still overrides it. QFileInfo::size() can be negative or zero for a file that vanished, so I clamp it at zero and the floors still apply. Both ReadJetCatalogue and ReadJetTable compute the limits once and pass them to ReaderProcess and to pump, so the catalogue no longer has its own separate cap.

In the child, next to the memory limit, I'll set RLIMIT_CPU with the soft limit at the budget and the hard limit one second later. The soft limit delivers SIGXCPU, and the hard limit kills with SIGKILL if that signal is ignored or the process lingers. The CPU limit is set before the sanitizer guard, so it applies in every build; only the address-space limit is skipped under the address sanitizer. When the exit status says the reader died from either signal, the error text should read "reading it takes too long; the file is damaged", matching the idle-timeout message rather than a bare signal number. I'll check that case before the generic WIFSIGNALED branch, and leave any error line the reader printed itself taking precedence as it does now.

Reader lookup has a similar gap. JetReaderProgram returns an empty string both when nothing exists and when a file exists but cannot be executed, for example when ZEM_JETREAD points at a non-executable file. To explain the difference, I'll pull the candidate list into readerCandidates(): the environment path alone if it is set, otherwise the two paths next to the program, plus the build-tree path for programs of the build tree. JetReaderProgram becomes a loop over that list.

A new JetReaderUnavailable() walks the same list. It skips candidates that are absent with ENOENT and candidates that are executable. At the first one that exists but fails the X_OK check, it reports that path and the strerror of the errno from that check. If every candidate is missing, it says the reader zem-jetread was not found. Callers that currently turn an empty program path into a generic message still need a look, so that they use this text, and the header needs the declaration.

Tests should pin down a few things. A reader killed by SIGXCPU should yield the "takes too long" message. Small files should get the small floors. A non-executable ZEM_JETREAD should produce the "cannot run its reader program" text with the system reason, and a missing one the "not installed" text. Existing catalogue and table reads of sound generated catalogues must keep passing under the tighter, size-scaled limits.